In the filling game, the hint only repeats the word at normal speed, so a child cannot make out the sound that belongs in the gap. The hint should say the word noticeably slower than the ordinary recording. Answers still say it at normal speed.

Today the asset generator's Run makes one sound per word. It queues a job with the key, w.SpokenText() and the output Smd/<key>.pw, and ProduceSounds renders each job through espeak-ng. That job has no notion of speed, so espeak-ng always uses its own rate. The game therefore has no slower recording for its hint. The cause is in the assets, so a slow version has to be generated here. Stretching the existing file at playback time would be the other route, but it would cost more. I'll queue a second job per word: key plus "_w", the same text, output <key>_w.pw, and a rate of 95 words a minute. That is well below espeak-ng's own 175.

This needs SoundJob to gain a speed field, and ProduceSounds to pass "-s" only when speed is above zero. Existing jobs keep espeak's own rate. The game's hint must then play the _w file. A test should check that the hint ends in _w.pw while every answer still ends in the plain .pw.